The document editor has no way to export a sales waybill (the NKL family) as an electronic УПД XML file, so users cannot hand an outgoing shipment over for electronic document exchange. A "Выгрузить УПД (XML)" button should appear in the editor for that document type only. Receipts, orders and internal transfers should not get it.

Each document kind is described by a TDocFamily record built by functions such as NklFamily, PrhFamily, InvoiceFamily and VnkFamily. Optional editor features are switched per family with booleans like kitLines and excelImport. TFormEditDoc::buildHeader reads those booleans to decide which line buttons to create; the Excel import button is created only when excelImport is set. The УПД export fits the same pattern. I add an updExport field to TDocFamily and set it to true only in NklFamily, because a УПД accompanies an outgoing sale. It stays false for PrhFamily (a receipt), InvoiceFamily (an order that moves no stock) and VnkFamily (an internal transfer). Gating this in the header code by checking the family kind directly would break the data-driven design these records already use.

The field is a plain aggregate member with no default. Every family initialiser nonetheless sets it explicitly, and I keep it in declaration order, after excelImport, so the designated initialisers still compile. Any other family defined elsewhere probably needs the same field, which I still have to check. In buildHeader, ButUpdXml is created and connected to ButUpdXmlClick only when updExport is set. The export handler itself still has to be written. A test should confirm that only the NKL editor shows the button and that clicking it runs the export.